When the window manager resizes the game window under X, the engine seems to ignore it. The show keeps drawing over the 640 × 480 area it started with, and the rest of the enlarged client area stays dark. A resize should reach the engine, should be recorded in Torvan.log with the new size (for example "Window size: 960x360"), and should make the rendered frame fill the whole new client area. It matters because users resize or tile the window, and a picture stuck in one corner looks broken.

Right now a configured size does reach the window: the existing run test checks that the log shows "Set video mode: 800x600x32 fullscreen=0". I find nothing equivalent for a resize that happens while the game is running. Probably the engine takes its viewport and backbuffer size once at startup and never picks up the window manager's resize event, so later frames cover only the first 640 columns. The fix is to handle the resize event, log "Window size: WxH", and rebuild whatever depends on the drawable size. I still need to look at which parts hold on to the old dimensions, such as the viewport, projection and any render targets, and update them together. Otherwise the log could report the new size while the drawing stays small.

The test has to drive a real X server, so it runs under testing_support::VirtualDisplay. It skips when Xvfb is missing and forces SDL_VIDEODRIVER=x11 with dummy audio. After "Start main game loop..." appears, xdotool finds the visible window named "Torvane 1.0" and sets it to 960×360. That is wider than 640 but shorter than 480, so a frame that never moved past its original size shows up in the columns beyond 640. The test first waits for the log line, which proves the event arrived.

To check the picture, ffmpeg grabs a 960×360 grey frame from the display. The test counts pixels in columns 640 and up whose level is above 16, and it passes once more than a twentieth of that 320×360 strip is lit. The threshold allows for dark parts of the scene. Rendering takes a while to catch up, so the capture repeats under WaitUntil for up to 60 seconds. At the end the program gets SIGTERM and must exit with 0.